Views that need the installation's folders, such as the root with its "templates" folder or the user's documents folder, currently have no way to reach them without depending on the IDE application itself. They should get these folders through the shared application hooks, the way they already reach settings, pixmaps and components. Tests should be able to register their own source for these folders.

The IDEApplication constructor already registers its settings object and lambdas for pixmaps, the component factory and the feature list with the morrow hooks, and the destructor clears each of them with nullptr. The hooks layer is gaining a folder source, and applicationFolder(index) falls back to an empty QDir when none is set. So the application has to register a lambda that forwards to its own folder(index), and it has to unregister it in the destructor. If it left the source set, the std::function would keep a captured this pointing at a destroyed application.

I place the registration beside the other hook setters so that it happens before initialiseResources() runs. The reset goes into the same block as the other resets, which avoids adding a separate teardown path. The widget test fixture is also changing so that it clears the folder source and the main window. A test should check that applicationFolder returns the empty QDir once the hooks are cleared, and that it returns the registered folder while a source is set.